Live playback always renders each block on a single thread. Only the offline command-line render lets the user pick a thread count, with --threads. Users want to choose the number of render threads in the Sound Output options, and want that choice kept across sessions, so that dense grain clouds can be spread over several cores during live play.

Today the settings glue copies the output settings between StoredSettings and OutputConfig (device, rate, file counter, max count and so on), but it has no thread count. The engine's set_render_threads is called from the offline render job and from nowhere in live output. I'm adding a render_threads field to both structs, copying it in both directions in ApplyTo(OutputConfig&) and TakeFrom, and having AudioOutput pass config_.render_threads to the engine when it allocates buffers. That way the offline path and the live path both configure threads through OutputConfig, and the job stops calling set_render_threads directly.

The stored value has its own ceiling, kMaxRenderThreadsSetting, because the settings header shouldn't depend on the engine. A static_assert in this file pins it equal to Engine::kMaxRenderThreads, so the two limits can't drift apart. Out-of-range registry values read back as 1 through CheckedRenderThreads. Tests should check that the value round-trips, that 0 and 65 read as 1, and that 64 survives.